When the session ends, or someone sends the program SIGTERM or SIGINT, it simply dies. It skips the ordered close that the close box gives: no closing notice, no settings written, and the drive-space reserve is not handled. It should close the way the close box closes it, and quickly, even if the signal comes while the start is still running. The tests of the built program also need to see which start windows exist, press a key such as F10, and make the drive look short of space. Qt's own dialog texts should follow the local language.

Today main builds the TMainForm from the arguments and hands it to the start sequence. runEventLoop arms the test quit timer and the screenshot, then returns app.exec(). Nothing here handles signals, so a TERM or INT takes the default action and the process ends mid-flight. The close query, the settings write and the ordered teardown after the loop never run. The WindowReport filter logs only "event" plus the type for WM_STARTUPDONE and WM_FIRSTRUN, so a test cannot tell which windows the start has already made.

I don't want the signal to call quit on the application. I want it to go through the window's close, through a CloseOnSignal on the main form. That way it runs the same close query and settings write as the close box. Where I install the handler matters. The database engine claims the two signals for itself when it opens a database, so I install ours inside createMainForm, after that point. RemoveCloseSignals then goes first in the ordered end, before the splash, the form and the rest are destroyed. The handler lambda captures main's locals by reference, and it must not outlive them. I probably need to confirm that InstallCloseSignals delivers its callback from the event loop rather than from the raw handler, because calling into widgets from signal context would be wrong.

A signal can arrive between the form's creation and app.exec(). In that window I only note it in closeAtLoop. When runEventLoop sets loopRunning, a pending close is queued with a zero-length single shot, so the form closes once the loop turns. After exec returns, loopRunning goes false again. A late signal then just sets the flag and does nothing harmful, and the removal right after covers the rest.

The start should also make its small windows itself: the family dialog, the measurement source form, the status form, the two progress forms and the upload progress form. I add hooks that call the form's accessors for these. The start sequence has to call those hooks at the right step, and TMainForm has to expose the accessors and take a MainFormSeams argument. Both still need a look. The seam gets a freeBytes function when SIRMON_TEST_FREE_BYTES is set, so a test can fake a nearly full drive without filling one. InstallQtTranslations right after the QApplication is built lets Qt's standard buttons and dialogs speak the local language.

For testing, SIRMON_TEST_KEY is parsed as a QKeySequence, and only its first combination is used. After SIRMON_TEST_KEY_MS, or 500 when that is unset or not positive, a press and a release go to the focused widget, or to the window itself if nothing has focus. Sending them with sendEvent keeps this synchronous and needs no display. An empty or unparsable key does nothing. WindowReport will now add, after each start message, a "windows" line with the sorted object names of the named top-level windows.

The tests should pin down several things. The normal run still shows the splash, then the main window, then event 2032, and the windows line names SetPatientFilterdlg, FamilyDlg, MeasSourceForm, StatuszForm, ProgressForm, ProgressForm_small and UploadProgressForm. F10 brings the "Valóban kilép?" confirmation, then the recorder notice, writes Configured=1 and exits with 0. Both TERM and INT close the program within the two seconds the test name promises, write the settings, and deal with the reserve under the faked low free space.